Several test suites each build their own QCoreApplication or QApplication inside a test. Once the tests run in one shared program, that clashes with the single application the program provides. Each test should use the shared application instead, so the suites can run together.

Right now ReadsRunInOrderAndReportOnTheCallersThread builds a local QCoreApplication from a fake argc/argv. It then checks that results arrive on app.thread(). Other suites do the same kind of thing: PanelsTest creates a QApplication in SetUpTestSuite, and the remote image quit test builds one on the stack. Qt allows only one application object per process. With a shared test program that presumably sets one up in main, a second construction breaks, so these local ones have to go.

For this test the fix is small. I drop the local app and compare the current thread against qApp->thread(), which assumes the program provides an application instance. That assumption probably needs a check in the test's main. The thread assertion still pins down that results are reported on the caller's thread, and the loop still waits for two deliveries. The quit test can't share an application, because it deletes it on purpose. So it reruns the test binary as a child process with a filter and an environment flag, and asserts on the child's exit code and its PASSED line.